With acceleration fully on, the accelerator uses three threads: the main one, the worker, and a separate thread for runs ahead. On a two-processor machine this is slower than it should be, taking 1.07 times the wall time, because the threads wait for a processor and for each other's bytes. Runs ahead should share the worker's thread when there is one, so the accelerator never uses more than two threads.

Right now FastAccelerator builds its RunAhead with the default constructor whenever s.runs and s.ahead are set. That gives RunAhead a Worker of its own, so with the worker enabled we have the main thread, the loader/writer worker and a third thread. On two processors that third thread competes with the others, which is where the 1.07 slowdown comes from. The worker header already says that one extra thread never competes for a processor. So I want runs ahead to be handed to that same worker as jobs in its queue, between the loads and the writes. RunAhead gets a constructor that takes a Worker& and stores a reference. It keeps an `own` Worker, which it uses only for the case where it runs standalone. When s.worker is off, the worker pointer is null, and a small helper falls back to the own-thread constructor, so that configuration behaves as before.

Since the worker runs jobs in the order they are given, a run queued behind a load or a write waits for them. That ordering is fine, but it still needs checking. Because the worker is shared, RunAhead's destructor must drop or wait on its ticket before the worker goes away. The worker member is declared before ahead, so it should outlive ahead. The comments in Acceleration, the worker header and the run-ahead files need updating to match. A test should cover results that are identical with runs ahead on a shared worker, with it on its own thread, and with it off.